The formatting in this code has drifted: some braced lists are written tight and others padded, some long expressions run past the column limit, and continuation lines are indented in different ways from one function to the next. Every edit therefore brings a formatting argument or unrelated whitespace churn into review. I want this file, and the sources and tests around it, brought into one consistent layout that matches the project's formatter settings. Nothing should behave differently. The CSV output, messages and test expectations must stay exactly as they are, so later changes show only real edits.

Right now the file writes braced initialiser lists with no inner padding, for example the header lists passed to files::TableLine in HeaderLine, the return value in OpenThreeD, and the fields vector in RunBatch. A few statements are longer than the configured column limit: the ternary that picks engine::WalkTable::Profile or Alignment, and the fields initialiser inside the batch loop. The `between` filename suffix is wrapped by hand, with the `+` at the start of the continuation line. None of this is wrong, but it does not match what the formatter produces, and the sibling sources and tests show the same drift.

I'm running the formatter over the whole set instead of hand-tuning each spot, because a mechanical pass gives the same result every time and anyone can reproduce it. Under these settings braced lists get a space inside each brace. A named braced initialiser such as `fields {` gets a space before the brace. An overlong assignment breaks before the `=`, and continuation lines indent by four. In RunBatch that puts `computed` and `between` on two lines each, with the expression after `= `. The `between` concatenation now fits on one continuation line. The fields vector breaks after its second element.

The main risk is that a reformat changes meaning, and string literals are where that could happen. In this file the Chinese header texts and the "批量坐标" prefix keep identical characters, and only the whitespace around them moves. In a neighbouring source the formatter splits the long UTF-8 warning into two adjacent literals, "该文件是UTF-" and "8编码…". Adjacent literals concatenate, so the bytes are the same. It reads oddly, though, and I'll leave it as the tool produces it rather than fight the tool. I also need to check that no `// clang-format off` region or macro gets rewritten in a way that changes tokens. The edits should touch whitespace and line breaks only.

I'm applying the same pass to the test files: the ThreeDBatch cases table, the expected-message vectors and QStringList comparisons, and the ResultTable tests. That way the whole tree is consistent and the next change to either side stays small. No new test is needed, because the existing ones already pin the behaviour. WritesTheTableOfEveryModeByteForByte compares the batch CSVs against reference files byte for byte. RowsLeftOutAreToldAndNotCounted checks the exact error text. The ResultTable tests check the TableLine and RowNumber output. If all of these still pass unchanged, the reformat has left the output alone.